Invalid UTF-8 in TXT keys and in DNS names currently turns into replacement characters by two different rules. The Avahi TXT key path replaces every non-ASCII byte with its own U+FFFD, even bytes that belong to a well-formed character. The DNS name path uses a proper per-run rule. The two should agree: each maximal ill-formed run becomes one U+FFFD, and well-formed characters are kept.

Today `key_text` in the Avahi code returns the key as-is when `is_valid_utf8` accepts it. Otherwise it walks byte by byte, keeps ASCII, and swaps every byte at or above 0x80 for U+FFFD. A key like "Grü" followed by a stray 0xFF therefore loses the ü as well, and a cut three-byte sequence becomes two replacement characters instead of one. The ldns side already has the right logic in `utf8_sequence` and `append_lossy_utf8`, but both are private to that file and work on byte spans. I'll move them into the shared UTF-8 helpers as a string_view-based `lossy_utf8` and declare it in the header. ldns then calls it through `as_text`, and Avahi drops `key_text` entirely. I'm not writing a second copy.

The port has to keep the boundary handling. A lead byte near the end reads no byte past the view, and the ill-formed run length comes out right. The tests should pin these cases: well-formed multibyte text is unchanged, a lone 0xFF becomes one U+FFFD, a truncated sequence becomes one U+FFFD, overlong C0 AF becomes one U+FFFD per byte, a surrogate ED A0 80 becomes three, and an empty input stays empty.